The process-peak import benchmark forks a child that re-runs the import-csv command. That child writes its normal output straight onto the benchmark's terminal, so the child's text gets mixed into Google Benchmark's report and makes the results hard to read or parse. The child's standard output should be discarded so that only the benchmark's own report shows. The benchmark source also needs a pass of consistent formatting: include order, one argument per line, and wrapped lambda calls.

In BM_ImportCsvProcessPeak each iteration calls ::fork(), and in the child (child == 0) goes straight to ::execv(argv[0], argv.data()), with ::_exit(127) as the fallback. The child inherits the parent's stdout, so whatever the import command prints goes to the same stream as the benchmark's tables. The simplest fix is to point the child's stdout at /dev/null between fork and execv. I am using std::freopen("/dev/null", "w", stdout) because it swaps the stream over the underlying file descriptor, and the exec'd image inherits that descriptor. I am leaving stderr alone on purpose, so a failing child can still show its diagnostics. I don't check freopen's return value either: if it fails, the child just runs with stdout closed instead of the terminal. Doing the redirect inside the child keeps the parent's stdout, and so the benchmark reporter, untouched. The parent side, which waits for the child and reads its peak usage, should not need to change, though I should confirm it doesn't rely on the child's output.

The rest is formatting only. I am moving <algorithm> into sorted order, putting the arguments() initializer list one element per line, and breaking the measure(mawk, …, childrenSeconds) call so the lambda sits on its own lines. Behavior does not change there. To check the fix, I will run the benchmark and confirm the console holds only benchmark output, and that the peak figures still come out.